Saving the education-sheet marks relies on a transaction helper kept in the parameters module. Other screens either copy that helper or hand-write open, start, commit and rollback with try/catch. I want every save to share one transaction guard so rollback behaviour stays consistent and is not repeated.

Right now EducacaoInfantil::confirmar opens a Transacao from the parameters module before applying pending FICHA changes through m_provider. RecursosProprios uses the same helper. Conjunto::gravar and RelacionaSiope::salvar manage the connection themselves, with a try/catch that rolls back and rethrows. Because transaction handling lives inside one feature module, the other call sites reinvent it. I am adding one guard in platform/firebird. Its constructor ensures the connection is open and starts a transaction only if none is active. commit and rollback mark it as ended. Its destructor rolls back anything still open and swallows a second error, so the first failure is what reaches the user.

In confirmar, only the type and the include change. The rest of the function has to use the guard's commit and rollback, so I need to check that those calls match the new names. One edge case: if a transaction is already active, the guard joins it, and its commit ends that outer transaction. That probably matches the old helper, but it needs a look. Once no callers remain, parameters/Transacao.h can probably go. A test should cover three cases. If applyUpdates throws, no transaction is left open. If it returns errors, the guard rolls back. If it returns none, the guard commits.